Destroying the news fetcher blocks until the server answers or the request times out. Hosts build and tear down plugin processors repeatedly while scanning, so a slow, silent or barely-alive news server can stall a plugin scan on every instance. Destruction should return promptly, within about a second, whatever the server does: whether it holds its answer or dribbles the body out slowly. A fetch that is stopped part-way should count as no reply. The test that currently asserts the destructor waits for the answer has to be replaced with tests asserting the opposite.

Right now the destructor calls stopThread with no time-out, and the fetch thread only checks threadShouldExit after openRequest returns, while readReply runs, and between entries. openRequest goes through URL::createInputStream with the request time-out, so the thread sits in the network call until the server replies or the time-out fires. The class comment and the existing DestroyingDuringARequestWaitsForTheAnswer test both treat that wait as intended, so the test and the comment have to go along with the behaviour.

I don't want to give stopThread a time-out and kill the thread. A thread must never be killed half-way. What I want instead is to release the thread from the network. If I build a juce::WebInputStream myself instead of calling createInputStream, the destructor can call cancel() on it from its own thread. To make that work, fetchReply publishes a pointer to the stream under a separate requestLock before it connects, and cancelRequest cancels it under the same lock. The destructor first signals the thread to exit and then cancels. The ordering matters. If the stop comes before the pointer is published, the thread sees threadShouldExit before connect and never starts. If the stop comes after, the cancel reaches a live stream. The pointer is cleared under the lock before the stream leaves scope.

A read that was cut short, by a cancel or a broken connection, must not be parsed as a reply. So I drop the bytes if the stream reports an error or the thread was asked to exit. run() then calls fetchReply instead of opening and reading itself.

For tests, the loopback server needs a trickle mode. It should send the head right away and then the body one byte a second, polling threadShouldExit so the server can still shut down. One test holds the answer, destroys after 200 ms, and checks that the destructor takes under 5000 ms and that nothing was answered. The other trickles, destroys 2500 ms after the request arrives so the fetch is reading the body, and checks the same bound. I'll record the measured time as a property. A race test should also destroy the fetcher from another thread in both modes so TSan covers the cancel path.